The test suites use mixed naming. Some test classes, like TstCheat, use a Tst prefix. Others, such as DatabankTests, SelectorTests, BioBankTests, TextTests, SafeSaveFileTests and PictureStoreTests, use a Tests suffix, and their factory functions follow the same suffix. The cheat tests also ran as their own standalone executable.

I'd like every suite class to follow one convention, with each factory named after its class. That makes the suites easy to scan in test output. It also makes it obvious which factory builds which suite when registering them with the shared runner.

Each test file currently declares a QObject subclass, such as DatabankTests, with private slots. It defines those slots out of line and exposes a free factory, makeDatabankTests, that returns a new instance. The main files declare these factories and pass their addresses to TestSuites::run. The class name is what QTest prints as the suite name. Right now the cheat suite reports as TstCheat while its siblings report as DatabankTests and similar, so the output and the code disagree on style.

The cheat suite is already being folded into the shared-runner model: it gets a makeTstCheat factory instead of QTEST_GUILESS_MAIN. That settles the convention as the Tst prefix. I could rename TstCheat to match the others instead, but TstCheat already carries the prefix, and the older file name suggests that style came first. So the Tests-suffixed classes move over to the prefix.

In this file the rename is mechanical. DatabankTests becomes TstDatabank in the class declaration, in every out-of-line member definition (loadBuildsTable and its _data, secondLoadAppendsAndKeepsWidth, splitter and its _data, filters and its _data, sortsAcrossSetsKeepingDuplicates), and in the factory, which becomes makeTstDatabank. The test bodies, data rows and the anonymous-namespace helper such as allSets stay untouched. The moc include stays "DatabankTests.moc" because it follows the file name, not the class name. I'm not renaming the file, so that line must not change or moc output won't be found.

The same change has to happen everywhere else at once, or the link fails. The Databank/Selector/BioBank main and the Text/SafeSaveFile/PictureStore main declare and register the factories by name. The BioBank, SafeSaveFile, PictureStore, Selector and Text suites need the same class and factory rename. Some related cleanup rides along. PictureStore tests drop their local writeBytes in favour of TestFiles::writeBytes and call setImageFolders. The cheat tests take readAll, writeBytes and FailingDevice from shared headers. Whatever main registers makeTstCheat still needs checking for a matching declaration. Any build or CTest script that names the old cheat executable, or filters by the old suite names, also needs a look.

No new behaviour needs pinning down. The check is that the test binaries build and link, that every suite still runs under the shared runner, and that the reported suite names now all carry the Tst prefix. Slot names are unchanged, so selecting individual test functions works as before, though selecting a whole suite needs its new name.